When I press Ctrl+F (or reopen an already open Find/Replace dialog), the dialog appears, but my typing doesn't land in its Find box, so I have to click into the box first. Bringing a search dialog forward should make it the active window, put the keyboard in the Find field and select its old text, so I can just type.

Today OpenOnce handles two cases differently. For a new dialog it only calls show(). For an existing one it calls raise(), activateWindow() and setFocus() on the dialog itself, which focuses the dialog widget and not the combo box the user types into. Neither path points the keyboard at find_. I want a single Present() on CEditorDialog that does show, raise and activateWindow, and then focuses a control the subclass picks. A virtual FirstInput() that returns null by default leaves other dialogs on Qt's own choice. CSearchDialog returns find_ and selects its lineEdit text first, so typing replaces the previous search instead of appending to it. I'm using Qt::ActiveWindowFocusReason. OpenOnce then calls Present() in both branches, so the reopen case and the first-open case behave the same.

The header needs the declarations. A test should press Ctrl+F on a view, wait until FindCombo() has focus, type non-ASCII Latin-1 text key by key, and check that currentText() matches exactly.